When the database server cannot be reached, or the named database does not exist on it, the connection settings window shows only "Connect False". The login window does the same and then opens the settings window without asking. That message says nothing useful to the Thai-speaking user. They need to see the actual reason in Thai: which server and port failed to answer, or which database is missing. The settings window should then stay open so they can correct it. From the login window, they should be asked whether to open the settings.

Right now `connectAction` is meant to run without a window, and the login also runs it on the saved settings. Even so, it calls `ui::info(u"Connect False"_s)` itself when the result is `Result::Unreachable`, and it returns an empty `error`. So the message is fixed, it is in English, and it cannot be customised by any caller. I'll move the message out of `connectAction`. In the `AccountRefusal::None` branch I'll set `error` from `db::connectionFailureMessage`. It takes the exception's code and message plus the server, port and database. It probably distinguishes "nobody listens" from "no such database" and gives the Thai text. `connectAction` will then just return `{Unreachable, "Not connect!!", error}`. In `cxButton1Click`, the window shows `ui::info(out.error)` when unreachable and accepts otherwise.

Because `connectAction` no longer shows anything, every caller has to show the reason itself. The login's own connect button needs updating. Its login button should call `offerSettings(out.error)` and let the person decide before opening the settings window. The header comment on `error` must also mention Unreachable. The tests should check two cases: port 1 and a nonexistent database. In each, exactly one info is shown, it starts with the Thai text, and it contains no Latin letters apart from the host and database names. They should also check that the caption still reads "Not connect!!" and that the settings file is left untouched.